Several test files and one source file no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and call arguments are broken in places the formatter would not choose. A formatting check or a clean reformat would therefore touch these files. Bring them back in line with the configured formatter, without changing any behaviour or any expected strings.

In this test file, two statements are not laid out as the configured formatter would lay them out. One is the QCOMPARE of the roster grid's five Thai column headings, whose QStringList is hand-wrapped with continuation lines aligned under the first heading. The other is the `withCode` countRows call against `allstu1`, which sits on one over-long line. Nothing here is wrong functionally. The file is simply not what clang-format produces, so any later edit nearby picks up unrelated churn. The Thai literals probably make the lines look shorter than they are, because the limit counts bytes rather than glyphs.

I will rerun the formatter rather than hand-tweak the lines, so the result matches exactly what the tooling expects. That means the headings move to a fresh argument line, and the `withCode` initializer breaks after the `=`. The other test files and ResultTables::insert get the same treatment. The risk is nil as long as every string literal and value stays byte-identical, so I will check that no heading, label or field name changes. The existing tests should pass unchanged, and a formatter dry-run should report nothing.